Cross-thread calls onto the Qt main thread go through Qt's queued and blocking connections. ThreadSanitizer cannot see the ordering these give, so it reports races on data the work writes. Separately, if the host is shutting down and drops queued work, a thread waiting on that work can hang forever. Work sent to the main thread should be ordered in a way the sanitizer can follow. A caller waiting on work that is dropped should be released, not left waiting.

Today runOnMainAndWait hands the work to qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. runOnMainAsync does the same with Qt::QueuedConnection. The happens-before these give lives inside Qt's own locking, which ThreadSanitizer does not follow. So writes the work makes on the main thread and the caller's later reads look racy. A blocking connection also has no answer when the queued call is never delivered: the caller just waits.

I am routing both calls through a queue member, mainWork_, of type MainThreadQueue. For the blocking case I pair it with a std::promise held in a shared_ptr inside the posted closure, and the caller waits on its future. After set_value, the queue and the promise order the work's writes with the caller both ways, in a form the sanitizer understands. If the queue destroys the closure unrun, the promise is destroyed without a value, which sets a broken_promise exception, and wait() still returns. Capturing work by reference stays fine because the caller outlives the wait. The early path that runs work directly when already on the main thread stays as is. The queue's dropping behaviour and the panel helpers' cancelled answer still need a look. Tests should pin down that a host dropping work makes panels answer empty. They should also check that detached workers are awaited before the process ends.